Our number dialogs handle a bad entry badly. A field that holds no number either silently keeps OK disabled, or makes OK fail with an error and lose the dialog. What we want instead: OK says exactly what is wrong, the dialog stays open, and the offending field comes back focused with its text selected, ready to retype. Fields should read numbers the way users type them, following their locale strictly.

Today the header offers only ReadFloatField, which throws "''%s'' is not a valid floating point value" when the text is not a number. It reads through TryStrToFloat, not the typed-number parser. Callers that must not fail, such as the add-scenario form's idle rule, call TryStrToFloat themselves and just disable OK. A form that calls ReadFloatField on OK can only throw. So the header needs three things. First, a version of the read that does not throw, using the same locale-strict parse as typed input. Second, the exact message as a shared function, so the thrown text and the refusal text cannot drift apart. Third, a helper that refuses a field.

RefuseField takes a QWidget and not a QLineEdit, because range problems may point at spin boxes too. It shows the error over Field->window() through the modal seam. Then it focuses the field and selects all its text, whether the field is a line edit or a spin box. The forms override accept, or their OK handler, so the dialog stays open when a field is refused. The add-scenario idle rule has to leave OK enabled when a field holds no number, so that pressing OK can say what is wrong; it still disables OK when the two anchor years are equal. Tests should pin down that a refused dialog stays open, that the message is the one shown, that the field keeps focus, and that nothing changes.